When many shared items arrive unread, the receive window keeps adding a row for every one of them without limit. A flood of shares leaves it with hundreds of widgets. The window should keep only a bounded number of the newest rows. Older items stay reachable through the received history on the tray menu.

Right now `Tfrm_ReceiveMsg::AddRow` creates a frame for every item, inserts it into `m_frames` and adds it to the row layout, and nothing ever removes it while the item is still unread. The FiveHundredItemsArriveQuickly test even expects 500 rows. I want a fixed cap on the window, somewhere around 200 rows. Past that cap the oldest rows leave. Read or already-collected rows should go before unread ones. The row model should decide which rows go and return their names, so that `AddRow` only deletes the matching frames and the counters stay right.

The widget test then has to change. After 500 arrivals the count should equal the cap. The back row should be "Item 499" and the front row "Item 300", which shows that the newest rows are the ones kept. The benchmark's row check also needs to compare against the smaller of its row count and the cap. A model-level test should cover the order of dropping, the unread count after drops, and that an empty drop does nothing.